After a plan has been written and verified, the table still shows the values the pumps held before the write, so it reads as if changes are still pending. The report also does not say what each pump was written. The table should show what the pumps now hold, and the report should list each pump's written settings next to its outcome.

Right now, when PlantWriter::takeOutcome gets a pump's result, it only calls setOutcome on the model. That stores the outcome and its detail and clears the writing flag. The row's reported values are left as they were before the write. Because of that, the cells still show as changing, and rowsToWrite still lists every pump even after they are confirmed. Nothing records which settings were written either. I'll add a written list of "title: value" strings to PlantRow and a takeReadBack(row, values) call.

takeReadBack must build written from the cells that differ before it overwrites reported. Otherwise the list ends up empty. A null read-back value leaves the old reported value in place. The writer passes values only while it is in RestartWait or Verify, since only then does readIndex point into the verifier's reader. Setting the outcome back to Unknown clears written. The test checks five things: rowsToWrite is empty after a run where every pump is confirmed, row 0 lists its written setting, the saved report file begins with "%PDF-", the report repeats that setting and "confirmed" once per pump, and the report contains the status text.